The H.264 parameter-set tests compare our PPS parser against ffmpeg, but only for a handful of fields: the ids, the pic-order flag, the default L0 reference count, bipred idc and the redundant-picture flag. Every other PPS field is checked only by one hand-built bitstream test, never against the reference decoder. The PPS units written for the comparison also use the same values in every set, so a parser that mixed up fields could still pass. I want every PPS field checked against ffmpeg, with values that differ from set to set, including negative ones. The off-by-one window test should also print only its overall summary.

The ffmpeg comparison is driven by the kFields table. Each entry pairs a name from ffmpeg's trace output with a member of our parsed PPS. For the PPS it now lists only pic_parameter_set_id, seq_parameter_set_id, pic_order_present_flag (under ffmpeg's name bottom_field_pic_order_in_frame_present_flag), num_ref_idx_l0_active_minus1, weighted_bipred_idc and redundant_pic_cnt_present_flag. The other members are parsed but never compared: entropy_coding_mode_flag, num_slice_groups_minus1, num_ref_idx_l1_active_minus1, weighted_pred_flag, pic_init_qp_minus26, pic_init_qs_minus26, chroma_qp_index_offset, deblocking_filter_control_present_flag and constrained_intra_pred_flag. Only the standalone PpsFields test in the parameter-set tests reads them, and it checks a single bitstream against expected values I wrote myself.

The fix is to add those nine members to kFields under the names ffmpeg's trace uses for them. The obvious alternative is to extend PpsFields with more hand-made streams. I prefer the reference comparison because it checks our reading of the syntax against an independent decoder rather than against my own expectations. Once the table covers every field, PpsFields adds nothing, so I drop it.

Adding table entries is not enough on its own. In OrderCountCycleAndSliceGroupsAgreeWithFfmpeg, each PPS tail after the slice-group map is written as ue(id) followed by fixed values: ue(0), u(1,0), u(2,0), se(-3), se(1), se(2), then the flags 1, 0, 0. With constants like these, two swapped fields or a wrong signed Exp-Golomb decode could still match ffmpeg. I make most values depend on id. The L1 default count and weighted_pred_flag become id & 1, and weighted_bipred_idc becomes id % 3, which keeps it in the legal range 0..2. pic_init_qp_minus26 becomes -3 - id, and chroma_qp_index_offset becomes 2 - 4*id, so it goes negative once id passes 0. The constrained-intra flag becomes id >> 1 and the redundant-picture flag becomes id == 3. The deblocking flag stays 1 and pic_init_qs_minus26 stays 1. I need to check that the largest id used keeps chroma_qp_index_offset inside its legal range of -12..12, or ffmpeg would probably reject the set. The expression is long, so I write the first fields into pps and push the flags and trailing bits as a second step, with a short comment saying what varies.

The entropy-coding flag, slice-group count and sequence-set id are written earlier, on the path that also writes the slice-group map. They need a look to confirm they differ between sets. Otherwise their new table entries are compared but only weakly tested.

In WindowsOneByteOffAUnitStartAreMostlyRejected, each stream keeps its own tried and accepted counts, prints a line per stream, then adds them to the totals. The per-stream lines are noise. I count straight into tried and accepted and keep only the final "all:" summary and the rejection check. The per-window expectation that an accepted NAL has type 1 stays as it is.

After the change, the comparison test should fail if any of the fifteen PPS fields is misread, including sign handling for the se() fields and the order of the single-bit flags at the end. Together with the per-set variation, that should catch any field read out of place.